The engine's public headers are installed flat and included by bare names like "Object.h" or "LogManager.h". These can collide with a game's own headers and give no hint which subsystem a header belongs to. Games, tests and engine sources should include engine headers through a namespaced, subsystem-grouped path.

This example game is a small chaser-and-walls demo built against the installed engine. It pulls in eleven engine headers by bare quoted name: EventCollision, EventKeyboard, EventPath, EventStep, EventView, GameManager, LogManager, Object, ResourceManager, ViewObject and WorldManager. That only works if the engine's include directory is dumped flat onto the search path. A game that has its own Object.h or Sound.h can silently pick the wrong one. I'm regrouping the headers under a veltrane/ prefix with subsystem folders: core, effects, game, input, paths, resources and world. Every consumer then switches to angle-bracket includes like <veltrane/world/Object.h>.

Each header has to map to the right folder. EventStep and LogManager go to core, EventView and ViewObject to effects, EventPath to paths, and EventCollision, Object and WorldManager to world. Local headers such as HeadlessEngine.h or TestSupport.h stay quoted. The example's CMakeLists.txt probably needs a look so its include path points at the install root rather than the flat directory. A build of this example against a fresh install is the real test.